The global shadow list, class 46 list 1, reports no change count. Asking for its count always answers 0, so a binding client cannot tell when shadows are created or freed. It should count changes the way the camera, action, terrain and texture lists already do, and the shadow wrapper should bind its globals and copy its list.

Right now ShadowObject::shadow_list is a plain std::list<ShadowObject*>. Because of that, qvGlobalListChanges has nothing to return for class 46 list 1 and falls through to 0. The binding test even lists {46, 1} among the pairs that are not served. Cam_list, action_list, terrain_list and the texture lists are already TrackedList, and each answers through changes(). So I'll change the declaration here and the static definition to TrackedList<ShadowObject*>, drop the <list> include for the tracked_list header, and add the class 46 branch to qvGlobalListChanges. I'm assuming TrackedList supports the same push_back, erase and iteration calls the shadow code already makes on std::list. That still needs a look at every use of shadow_list.

On the wrapper side, InitShadowGlobals should call TShadowObject::InitGlobals, and CopyLaterList should claim the shadow mirror list. The test should put shadows into the change-count cases. The count must move when the first shadow is freed, which removes something that is not at the tail, but must stay put when a second shadow is appended at the tail. The test should also drop {46, 1} from the zero-count pairs and free the second shadow at the end.